The widget-level tests of the view have grown into many near-duplicate cases that each check only a piece of the behaviour. Each message-box style is checked unevenly: text for one box, the default button for one question, and markup-as-text only by comparing the string, which would still pass if the box rendered it as rich text. Related checks for the port dialog and the file dialog are split across tests that repeat their setup. I want tighter tests in which every message style, and every way of answering, is checked for the same full set of properties, including that text is shown as plain text. The port dialog and file dialog stories should each be told in one test, and the file should carry no includes it does not use.

The message-box test today drives four boxes: Critical, Information, a scripted Yes, and an unscripted Question that answers No. It checks the title on all of them but the text only on the first, the buttons on three, and the default button only on the scripted question. A separate test covers Escape on a question and then compares a Critical box's text to a string with markup in it. That comparison only proves the string was passed through. It says nothing about whether the box interprets the `<b>` tags, so the claim in its name is not really pinned down.

I am going to make it table-driven. Each row gives a style, the button to press or "no scripted press", the expected Answer, the icon and the standard buttons. One text is shared by every row, with both markup and backslashes in it. For each row the box must carry the tool's title, exactly that text, `Qt::PlainText` as its format, the right icon and buttons, and a default of No when it is a question. That way Escape, scripted Yes and the unscripted fallback all face the same checks. The recorded box needs its text format captured, and ModalAnswerer needs a value that means "leave unscripted" next to `kEscape`. Both need a look in the answerer, and if either is missing it has to be added there. I count boxes before and after each call, so a row that opens no box, or two, fails on its own line. The stream output of the style and the press names the failing row.

The progress test lists five value pairs by hand. I will turn it into an array of percent and expected bar value, streaming the percent on failure, and keep the same cases. That includes the rounding of 99.6 to 100 and the clamping of 250 and -3. The visibility toggles stay as they are.

The port dialog is covered by two tests with overlapping setup: one for first use and re-showing, one for closing without applying. I will fold them into one. The dialog is null at first and made by the first `portListText` query, hidden and modeless. The main window stays enabled, and OK applies "7" once. Then the settings set "3", the technician types "12" and closes the window. After that it is hidden, OK has still fired only once, and the text reads "3". Showing it again gives back the same dialog. The old check that "7" survives a hide-and-show goes away, because the settings overwrite the field in between. Closing with the window's own close, rather than `hidePortDialog`, tests the path the technician actually takes.

The file dialog tests likewise merge. After the accepted pick, the cancelled call on a file that no longer exists must return that same name. It also has to be the second recorded dialog and open in the same folder, so the count moves from 1 to 2. The preselected list is compared as a whole QStringList, which also catches extra entries. The trailing check that an empty start name cancels to empty stays.

Nothing in the file uses QTest or std::filesystem any more, so those includes go. The `<functional>` and `<fstream>` includes stay, since I have not confirmed they are unused. Behaviour of the view itself does not change here. If the plain-text assertion fails, the view has to set the format explicitly rather than the test being relaxed.